The X-Rite iSis and iSis 2 (network) instruments have no working driver behind them. Their entries in the driver registry, clISIS and clISIS2NET, are empty tables, so selecting either device type finds no operations. Users need these instruments to be usable the same way as the other X-Rite devices, such as the i1Pro and i1iO families, which already resolve to real driver tables.

Right now the registry maps most device classes to concrete tables: kEyeOnePro points at i1pro::kEyeOneProTable, kIoPro3 at i1io3::kIoPro3Table, and so on. kIsis and kIsis2Net, however, are default-constructed DriverTable values. Any dispatch through them probably hits null entries or a "not supported" path. That is also the case for kKonicaMinolta, which I leave alone. The fix is to build the isis and isis2net driver modules in their own directories, following the i1pro/i1io pattern. Each exposes a constexpr table from an entries header. Then I point kIsis and kIsis2Net at isis::kIsisTable and isis2net::kIsis2NetTable. I prefer a constexpr table object over a function like spectroscan::entryTable(), since most neighbours use that form and it keeps the headers consistent.

The two new entries headers must be constexpr-usable, and they need to be added to the build. A test should check that the registry entries for clISIS and clISIS2NET are no longer empty. It should also check that their key function pointers are non-null and differ from each other, so the network variant does not accidentally alias the USB one.